At scale 1, ssim_index copies both 8-bit input planes into full-size single-precision buffers before computing SSIM. That costs two extra allocations of w×h floats, a full pass over each image, and a chance of failing on large images. The copies hold nothing the bytes don't already hold. I'd like scale-1 SSIM to work straight from the caller's bytes, including row strides wider than the width, with no full-image float copies. The scores must stay bit-for-bit identical to today's on every SIMD path and thread count.

Today ssim_index allocates float arrays a and b of w×h with nothrow new. It fills them from the byte planes, downsamples them in place when scale is above 1, and then builds SsimParams and calls SsimCore on the floats. At scale 1 nothing is downsampled, so the float copies are exact images of the bytes, since every value from 0 to 255 is representable in float. The copy is pure overhead in memory and time, and it adds an allocation that can fail (probably yielding nan).

My plan is to build the params and pick BestSimdPath before any allocation. At scale 1 I return early through a byte-reading variant of the core that takes the stride. I'm not teaching the copy loop to be cheaper, because the core's ring-filling step is the only place that touches input rows. Letting the Job carry byte pointers and a stride, and having FillRing convert each byte to float before widening and squaring, gives exactly the same float operands as the copied path. The rest of ssim_index is untouched, so the scale-above-1 path keeps using SsimCore on its downsampled floats with the same path and params as now. The Job and FillRing changes live in the core file, and its header needs the declaration plus cstdint.

The test to pin is that the byte variant equals SsimCore's bits across every size, window, options setting, SIMD path and thread count. I'll add that to the existing every-path test, fed with the same data at stride w. A stride larger than w should probably get coverage too, because the row indexing is the part the float path never exercised.